The private data members of the compression code use a lowercase "f" prefix: the byte buffer, the block compressor and the block expander. The rest of the project uses capitalised, Delphi-style prefixes such as T for types and E for exceptions, and its fields should follow the same convention. The mismatch makes the code harder to read next to the container stream and the test helpers. I want the field names made consistent across these classes and the related stream and test code, with no change at all in behaviour or output bytes.

Right now the buffer class holds its storage and size in fData and fCapacity. Both the compressor and the expander keep their level, a z_stream and an init flag in fLevel, fZ and fZInit. The container stream and the in-memory test stream use the same lowercase style. Everywhere else the project names types and exceptions with a Delphi-like capital prefix: TByteBuffer, TCodecKind, TExpandResult, EECLError, TSeekOrigin. Fields in that style would normally carry a capital F, so the lowercase f looks like a leftover that breaks the pattern. The goal is consistency, not any fix in logic.

Other conventions are open to me, such as m_ or a trailing underscore. Either one would bring in a third style beside the type and exception prefixes. Since the types already read like Delphi, a capital F fits best and changes the fewest characters. Leaving the names alone is also possible, but the mixed casing will keep spreading as new members are added. I am keeping the rename strictly mechanical: same members, same types, same initialisers (z_stream FZ{} and bool FZInit = false stay as they are), and the same order of declaration. The zlib and bzip2 call sequences must come out identical. That covers deflateInit2 with level, 15, 8 and the default strategy, the 256-byte growth step in CompressZlib, and the one-byte probe for oversize output in ExpandZlib.

I have to watch scope. Only members get renamed. The local unique_ptr called fresh in Grow starts with f but is not a field, so it stays. The bz_stream local s stays too. Namespace-scope names like kSignature, kHeaderSize and gDir follow their own k and g conventions and stay as they are. Public accessors such as Data(), Capacity() and Release() keep their names. Their bodies just refer to the renamed members. Because C++ is case-sensitive, FData as a field next to a Data() method causes no clash. I should still grep for any macro or zlib symbol that could collide with FZ or FLevel, though a collision is unlikely.

The rename has to land in each class's header and implementation file together or that code does not compile. That means the header that declares the three classes, with the inline constructors that initialise FLevel and the inline Data, Capacity and Release bodies. It also means this implementation file. The container stream class needs it for its data, password, header, level, plain flag, size, position, block and header-list members, and so does the test file's memory stream. The container stream's header is probably affected as well, and any other class with lowercase-f fields should be checked and renamed in the same pass so that no half-converted class is left behind.

No edge cases are in play at runtime, because nothing that executes changes. The risk is a missed reference. A leftover fZ inside one of the loops would not compile, which is good. The worse case would be a new local variable shadowing a member, and nothing here introduces one. I will compile with warnings on to catch any shadowing.

For verification, the existing round-trip tests are what matter. Compressing a block at each zlib and bzip2 level has to give byte-identical output to before. Expanding it back has to return Ok with the exact plain size. A truncated or oversize stream has to still report CodecError or SizeMismatch as before. Reusing one compressor or expander across several blocks has to behave the same as a fresh instance, which exercises the FZInit reset path. No new test is needed beyond a clean build and an unchanged suite.